When a lab sets up the PostgreSQL roles the way the README describes (an owner, a writer, a reviewer), a reviewer who runs `archive import` is refused by the server. Today that refusal is treated like a server that is down, so the records are quietly parked locally to be sent later, and they can never go through. The import should fail instead, exit with code 1 and report the server's "permission denied", leaving nothing pending. The README's grants also need proving end to end: the writer can import, and both the writer and the reviewer can list and read history.

In `ImportOrKeepPending`, an `ArchiveError` on a server location is treated as "unreachable" when its code is `CannotOpen` or `ConnectionLost`. In that case the records are kept pending and the import reports a reason instead of failing. `CannotOpen` is broad, though. It probably covers a server that is really gone, but also one that answers and refuses: a role without rights, or a wrong password. A reviewer's import likely ends up as `CannotOpen` when opening the archive for writing, and then it is filed as waiting for the server. A later sync would keep trying to push records that the server will always reject.

I want to separate "nobody answered" from "someone answered no". `ConnectionLost` stays unreachable without conditions. `CannotOpen` counts as unreachable only when the server does not answer, which I can ask through a probe on the location text, something like `ServerAnswers` from `ServerConnection.h`. One alternative is to give refusals their own error code. That would mean working out, across every open path, which driver errors mean "refused", which is more fragile than asking whether the server is there at all. Uploads are a different case. They keep their records locally whatever the server says, because the tester's device memory may be cleared next. I'll note that in a comment so nobody "fixes" uploads to match. Non-server locations still rethrow as before.

Edge cases follow from this. A wrong password now surfaces at once rather than going pending, which is what a user would want. A server that drops mid-import still gives `ConnectionLost` and stays pending. If the server goes down between the failed open and the probe, the error is treated as unreachable and kept, which is the cautious side to err on.

The test has to build the README's setup for real. As the superuser I create the three login roles and a `lab` database owned by `leebdesk_owner`. I revoke `PUBLIC` from the database and `CREATE` on schema `public`, and grant `CONNECT` to the writer and reviewer. Then `archive check` as the owner creates the tables. As the owner, I grant schema usage and `SELECT` on `leebdesk_schema`, `sources`, `records` and `details_versions` to both roles. The writer alone gets `INSERT`, column `UPDATE` on `pending, part, lot, operator`, and sequence usage. I derive each role's location from the server location by swapping `/postgres` for `/lab` and the `user=` parameter. The small `run` helper must close and drop its connection before `removeDatabase`, or Qt complains.

The assertions pin the behaviour down. The writer imports five records and both roles list five. `archive history 1` exits 0 for each role, which shows the grants are enough for reads. The reviewer's import of seven records exits 1 with "permission denied" in stderr, and the count stays at five. Finally, a writer's `archive sync` from the same folder prints "已发送 0 条待发记录 (0 pending records sent)", showing nothing was left waiting. Whether pending records are stored per folder or per location probably deserves a look, so that this last check really covers the reviewer's refused import.

Separately, the SQLite migration path should read the schema mark, version and tables inside one transaction. Another program creating the same new archive could otherwise commit between those reads, and the file would look like a foreign database. A failed read rolls back before rethrowing. This mainly matters for the concurrent-import tests, not for this one.